The chart store sources and their tests don't match the project's formatting style. Some lines run past the column limit. One-line function bodies are used where the style wants the body on its own line. A stray blank line sits after the anonymous namespace opens, and `protected:` in the test fixtures isn't indented the way the formatter expects. Running the formatter over these files currently produces a large diff, which clutters reviews and hides real changes. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

The chart store entry file compiles and behaves correctly, but its layout breaks the house style. `OrEmpty`, `GetName` and `GetFirstName` are single-line definitions whose bodies should go on their own lines. The `SaveFileDialog` call in `Save` and the `platform::ShowMessage` confirmation that compares against `MessageAnswer::Yes` both overflow the line width. There is also a doubled blank line right after `namespace {`. The same problems turn up in the sibling store file, in the `OpenChartFile` signature and the global accessors, and in the test fixtures, where `protected:` sits at column zero and long `OpenChartFile` calls run over.

I want to reflow these exactly as the formatter would, not hand-wrap them to my own taste. That way a later formatter run is a no-op. The argument order and expressions must stay identical. For `Save`, the dialog call keeps its arguments in the same order: owner, title, filter, `kSaveChartFlags`, folder, `true`, path, `&error`, `nullptr`. Only the break moves so that `kSaveChartFlags` starts the continuation line. For the `ShowMessage` condition, the whole argument list fits best broken right after the opening parenthesis, with the `!= platform::MessageAnswer::Yes` comparison left attached to the closing argument line. I need to keep the early `return false` paths where they are.

Edge cases here are all about not changing meaning by accident. The ternary in `OrEmpty` still returns an empty `TextString` for a null input. I should also make sure reformatting doesn't touch the comment above `ProposedFileName`, and doesn't change any string literal such as the `u" :"` caption suffix.

No new tests are needed, because nothing observable changes. The existing store tests, including the `OpenChartFile` success and failure cases and the save paths, should keep passing untouched. The real check is that the formatter reports no further changes on these files and that the build stays clean.